Opening a file that isn't a Verbanto document, or one holding an enormous number of attempts, gives only a generic English "Cannot read document" message. An oversized document can also exhaust memory before anything is refused. Such files should be refused up front, and the user should be told in Italian, naming the file, which problem applies and, for an oversized file, how many records it holds against the limit.

Today EDocumentError takes a path and a problem and bakes everything into one English sentence, "Cannot read document "…": problem." It keeps nothing else. The dialog code can only print that string through UserErrorMessage, so it cannot phrase the message in the window's language. I want two subclasses, ENotADocumentError and ETooManyAttemptsError, that carry the full path. The second also carries what was counted (attempts in the byte layout, entries in legacy INI text), the count and the limit. The parser can throw them, and the dialog can catch them by type and build Italian text from the fields. The not-a-document case needs its own whole sentence rather than the "Cannot read document … : problem." wrapper, so I add a protected constructor taking the complete message, wrapped in a small struct so it doesn't collide with the (path, problem) overload. The existing constructor delegates to it, and so keeps its current wording.

In the dialog, the path and the numbers go into the Italian text in a single arg call, so a "%" in the path stays literal. Tests should check the exact Italian sentences for both kinds of error, using both the "tentativi" and "voci" wording.